The loaded document's options live in two places: the loader keeps its own copy, and the main window keeps another. The window's page width, editability, zoom-to-fit and redraw read the loader's copy. This leaves two sources of truth that can drift apart. The window should own the options alone, with the loader only handing them over at load time.

Today FullDocumentLoader::loaddata stores the result of LoadOptions in a member settings_. If pageSizeReplaced is set, it writes PageWidth and PageHeight back into the header row; in every case it then passes settings_ to host_.optionsLoaded and CheckFonts, and copies the bar-number font name and size from it. The class also exposes settings() as "the options of the document loaded last." frmmain consults that accessor in DocEditable, ZoomAuto and redraw, falling back to defaults when no loader exists, even though it already keeps its own settings_ (installPageRenderer uses it). I want one owner. So loaddata will use a local const DocumentSettings, hand it to optionsLoaded, and keep nothing. I will drop both the member and the accessor from the header.

The frmmain readers then read settings_ directly. This removes the loader-null fallbacks, which means settings_ has to start with sensible defaults, probably including the default page size. That still needs a check. The rest of the loader flow keeps the same order, so the A4 write-back and pageSizeReplaced notification behave as before. I also have to confirm that optionsLoaded really copies the options into the window before picreset and printdata run, since redraw now depends on it. A test should load a document and check that DocEditable and the rendered page size follow the loaded options, including the case where the page size is replaced.